After login, the POP3 client sends STAT first and only asks the server for its capabilities (CAPA) later. We want the capability question to come right after login, before STAT, so the client knows what the server offers before it starts on the mailbox. The test suites that script the server's side of the conversation need to follow the new order.

Today the client logs in, sends STAT, then sends CAPA. The pipelined case shows this: STAT answers "+OK 3 300", then CAPA answers with PIPELINING, then LIST. Every scripted test follows that order. In the canned byte feeds the STAT reply comes first and the CAPA "-ERR" second. In the TScriptedServer chains it is Expect("STAT").SendLine(...). Once the client asks CAPA before STAT, all of these get out of step. I'll swap the order in the client first, then fix the tests. In the feeds of this file, the first two replies trade places: "-ERR" for CAPA, then the STAT answer. The third "-ERR" stays where it is. It probably answers the listing step that follows a server without PIPELINING. I won't just repeat Expect("CAPA").SendLine("-ERR").Expect("STAT") in every test. A Stat(reply) step on the scripted server can cover the common case of a server without CAPA support followed by a STAT answer. That keeps each chain short and puts the ordering in one place.

Some cases can't use that step. The pipelined case needs CAPA to return PIPELINING, so it spells out CAPA, then STAT, then LIST. The silence and limit cases stop or misbehave at the STAT reply itself, so they write out CAPA "-ERR" and then Expect("STAT"), followed by no answer or by one that goes on for ever. An empty mailbox ("+OK 0 0") and a STAT "-ERR" now also pass through CAPA first, and the tests should pin that down. The existing tests then check that nothing else about the flow has changed.